The drop-down pop-up display check does not cover the pop-up field's own context menu. When a right click in a memo pop-up's field opens the toolkit's context menu and Esc closes it, the pop-up must stay open and keep the keyboard: the next key typed should land in the field. Today the toolkit probably hands activation back to the window the pop-up stands by once the menu closes, so the pop-up is treated as having lost activation, or its keys go astray. The check should pin down the wanted behaviour and fail if it regresses.

The check drives a real pointer and keyboard through a script of steps. After it opens the memo pop-up and confirms the form stands where it was put, it presses Esc and goes on to the activation cases. Nothing in it opens a menu inside the pop-up. In the popups code, the WindowActivate branch of the event filter only handles the window a pop-up form was waiting for (waitingFor_ with waitingPopup_), and lets every other activation through. When a toolkit menu opened over the active pop-up form closes, the toolkit probably returns activation to the form's owner window. That is a loss of activation for the form, which closes pop-ups. The other possibility is that the keyboard ends up with the owner.

For the fix, I want that other activation refused when three things hold: the window being activated is the owner of an open, visible pop-up, its form is still ActiveWindow(), and the form has not given way to anything else. The refusal then re-activates the pop-up on the next turn of the event loop. The existing waiting path already defers through a zero-delay single shot, so I follow that pattern rather than adding a QMenu-specific hook or patching settleActivation, which covers a different case: the program has the keyboard but no active window. The deferred call must recheck that the pop-up still exists, is visible and isOpen, because Esc or an outside press may close it in between. Widgets that are not windows are ignored. If the form is no longer the active window, ordinary activation proceeds. I still need to look at whether refusing activation affects a press on the owner's title bar, which must still close the pop-up. The existing steps of this check cover that.

The header comment also needs a line saying the pop-up keeps the keys after its field's context menu. The new steps use QApplication::activePopupWidget, so the file has to include QApplication.

The test right-clicks at 20,20 in the memo and waits up to 1500 ms for a popup widget, faulting if none appears. It then presses Esc, waits 500 ms, and checks that no popup widget remains and that DroppedDown() still holds. Next it types A and waits until the memo text holds two 'a' characters, one typed earlier in the script, faulting if the key never arrives. Only after that does the existing Esc close the pop-up.